When the interpreter runs out of memory while the plugin SDK reads a property or runs a constructor, the caller should get Python's own MemoryError. Today the SDK can report its internal-fault exception instead, and it can even abort the process. Nothing checks this from a real embedding host, either. I want the test host to accept an `out-of-memory` argument. In that mode it should make the interpreter's allocations fail during a few SDK calls and print what each call raised. It should then restore memory and show that the same objects still work normally and that the runtime shuts down cleanly.

The host has two modes today. The ROUNDS loop restarts the runtime several times, and `exit-functions-full` uses up the Py_AtExit slots before importing the module. Neither puts the SDK under memory pressure. The SDK currently treats any null from an interpreter call as a fault. `fault_on_null_object` writes the pending error as unraisable and throws an InternalFault. `raise_internal_fault` calls Py_FatalError if it cannot make its message string. The SDK side is changing to pass MemoryError on through `ExceptionPending` and `interpreter_call_failed`. This host mode is the end-to-end check of that behaviour inside an embedded runtime, where a MemoryError should reach the caller unchanged.

I force the failure by swapping allocators with PyMem_SetAllocator for PYMEM_DOMAIN_MEM and PYMEM_DOMAIN_OBJ. I leave the raw domain alone. The interpreter's own bookkeeping probably relies on raw allocations, and failing those would more likely crash the runtime than test the SDK. Blocks handed out before the window can still be freed during it. So the failing allocator keeps a real free, and its context points at the saved allocator for that domain, which it forwards to. The saved structs live in `without_memory` until it has put both allocators back, so that context stays valid.

The window should cover only the module's own work. I build everything before it: the module import, a `PollOutcome` from `pending()`, a `ResidueTermScores` row with its argument tuple, and interned `kind` and `terms` names for PyObject_GetAttr. Otherwise a failure could come from making an attribute name and not from the SDK. The three attempts are reading `kind`, reading `terms` and calling the constructor. Each runs through a small template that returns either "a value" or the `tp_name` of the pending exception's type. I restore the allocators before fetching the exception, so reading and releasing it happens with normal memory. There are two edge cases. An attempt might succeed because it never allocates, which gives "a value". It might also return null with no exception set, which gives "nothing". Both are outcomes the test must be able to see instead of crashing on.

After the window, I read `kind` and `terms` again and make a new row. I put the three results in a tuple with Py_BuildValue's "N" codes, which take over the references, and take its repr. I copy that text into a std::string before Py_FinalizeEx and print it only after finalization returns 0. That checks that the failed attempts left nothing broken that shows up at shutdown. The builtin module is registered before Py_InitializeEx, as in the other mode. `main` dispatches on the new argument before it parses a round count. The usage comment at the top also needs a line for the third form.

The printed outcomes depend on the SDK work elsewhere. `raise_internal_fault` must fall back to PyErr_NoMemory, the guard must let `ExceptionPending` through untouched, and `register_class` must return false and not throw. I should check that every output conversion in the property and constructor paths goes through `interpreter_call_failed`, or some other path into `ExceptionPending`. Otherwise one of the three lines may still print the fault type.

A test of this mode should pin down the `kind`, `terms` and `ResidueTermScores()` lines as MemoryError. It should pin down that the process does not abort, that finalization succeeds, and that the afterwards line shows the normal values. It should also show that `terms` read from the first row and from the new row gives equal lists, with 0.5 and 1.5 from the rows' arguments.